The recovery journal can only record that a save began, never how it ended. After a crash, recovery therefore cannot reliably tell whether the journaled changes already reached the file. That risks offering them again, or losing them. The journal should record whether each save went through or failed.

There are two further needs. The user should be told about other results files on this workstation whose journals were left behind. A claimed journal should become the program's own to continue with, so its changes never exist in two copies.

Today the journal has one non-record entry kind, `Saving` ('W'), which carries the SHA-256 of the file about to be written. `pendingSave` returns that hash when it is the last entry. If the program dies after writing but before the journal is removed, recovery can only guess from that hash. A failed write leaves the same trailing entry as one that was about to succeed, so the two cases look alike.

I'll add two more kinds, `Saved` ('V') and `SaveFailed` ('X'), both with an empty payload. The writer emits a space for them and the reader accepts them with no parts. That way a clean end is recorded outright. `saved(contents)` answers true only when the last entry is `Saved`. `pendingSave` keeps its meaning, "began and not how it ended", so I'll update its comment. A trailing `SaveFailed` means the changes are still unsaved. The document's save path needs to mark all three states, and `alreadySaved` should check `saved` first before falling back to comparing with the file.

Separately, I'll add a static `filesLeftBehind(resultsPath)` that lists results files, other than the current one, that have journals from this host that nothing holds. I'll read each file's path from the header's second line and skip duplicates. I'll also add `adopt(Claim&)` so a recovered journal is continued in place rather than copied into a new one. That needs `RecoveryJournal` to be a friend of `Claim`, since adoption takes over its path and file.

Tests should pin down that read and write round-trip for 'V' and 'X'. They should check that `saved` is false after a trailing `SaveFailed` and that `pendingSave` returns empty after either new entry. They should also check that `filesLeftBehind` excludes the current file and journals from other hosts.